The C++ sources, tests included, follow no consistent layout. Some put opening braces for namespaces and classes on their own line and some do not. Initializer lists pack several entries onto one line. Trailing comments are padded into columns that drift as code changes. Some lines run well past the width used elsewhere. This makes reviews noisy, because whitespace churn hides real edits. I want the capture tests and the neighbouring sources brought into one uniform formatting style, with no change in behaviour, so that future changes show only meaningful differences.

Today the capture test file opens its anonymous namespace and its classes with the brace on a separate line. The empty parameterised fixture, CaptureCaseTest, spans three lines. Two initializers are packed several elements to a line: the seven-element request block passed to AppEvent_post, and the table of format/size rows in ShortBufferAndOtherCodesWriteNothing. The other sources touched alongside have their own quirks. They use hand-aligned trailing comments on enum values, struct fields and constants. Switch cases put each label and its statement on separate lines. Conditions and calls exceed what is probably the intended line width.

The root problem is that nothing enforces a single style, so each file carries whatever its author typed. Fixing one file by hand would only move the inconsistency around. I would rather apply one formatter style across the affected files so the result is reproducible. The rules I am applying are these. Attached braces for namespaces and classes. Empty class bodies collapsed to "{}". Short case labels kept on one line. Trailing comments aligned one space past the longest line in each run of consecutive commented lines, instead of padded into columns by hand. Long expressions wrapped at operators, and nested ternaries broken per branch. Initializer lists that do not fit on one line get one element per line. That is why both the row table, which has a trailing comma, and the request block, which does not, end up one entry per line.

This is whitespace only. Every value, condition, comment text and call stays as it is. The enum codes such as Capture_rgb565 and Capture_ycc420 keep their numbers. The CaptureReport fields keep their order. The switch in outline keeps its continue for WordClass_textBox and its break elsewhere. I need to watch for any reflow that could change meaning, for example a wrapped condition losing a parenthesis. Line-continued macros would also need care, though I do not expect any here.

No new test is needed, because behaviour does not change. The existing capture tests should compile and pass exactly as before. They still cover both buffer sizes, the short-buffer rows and the unknown codes 0x10006, 0x10007, 0x1000C and 0. A useful follow-up check is that running the formatter again over these files produces no further edits.